The parser keeps its own private routine for encoding a code point as UTF-8. A general UTF-8 text module now offers the same encoding. This copy should go, leaving one encoder to maintain and to fix instead of two that could drift apart.

The Parser class has a static append_utf8(std::string&, uint32_t) that encodes a code point as one to four bytes by range. It has no guard above U+10FFFF, so it relies on its callers. The UTF-8 header now declares vesk::append_utf8(std::string& out, char32_t c) with the precondition "at most U+10FFFF". Keeping two encoders invites drift, so I delete the class copy. The parser probably decodes \u escapes and surrogate pairs, and that code must now reach the namespace function. It needs to check that the file includes the UTF-8 header and that the unqualified name still resolves, which it should inside namespace vesk. It also needs to pass the code point as char32_t. Callers must never give it a value above U+10FFFF.

Tests should confirm that escape decoding gives the same bytes as before at the range boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and a surrogate pair decoding to U+10FFFF.